Translated Direct3D 9 shaders always come out as desktop GLSL 3.30 core. That means the device cannot draw on OpenGL ES 3.0 or WebGL 2 contexts, which need GLSL ES 3.00. The shader compile path should be able to produce ES 3.00 source when asked to. Desktop callers should keep getting the same 3.30 output as before, and both dialects should compute the same results.

Today CompileShaderCode decodes the token stream once and passes the decoded shader to the local Translate helper. Translate calls TranslateShader(decoded), and the Writer behind that hard-codes "#version 330 core" as the first line. An ES context rejects that version line. Fragment shaders on ES also have no default float precision, and the default integer and sampler precisions differ from desktop. The body the writer produces should otherwise be valid in both dialects, so the only difference that matters is the preamble. I therefore want the translator to take a dialect and choose the version line and highp defaults from it, rather than patching strings in each caller.

In this file the job is to thread the dialect through. CompileShaderCode takes it as a trailing parameter, Translate takes it, and Translate passes it on to TranslateShader. Because the parameter comes last, it can probably have a desktop default in the header, so existing callers stay unchanged. That header still needs a check. The code after translation does not look at the version line: the pixel-uniform renaming, the alpha test insertion and CompileGlsl run the same way for both dialects. The tests should run the translator suite once per dialect on a matching context, skip ES when no ES context can be created, and expect identical rendered results.